Today the program only runs when timer.ini sits beside the executable, and all settings are saved there. Installed into a system folder that users may not write, every save fails. Each user should instead get a personal copy of the settings in their own data folder, made from the installed file the first time. Saving should still work when a file is writable but its folder is not.

The interfaces the platform code fills in give me only Exists, ReadAll, ReplaceAll and RemoveStaleTemporaries on files. App info gives only ExeDir, PathSeparator and Revision. Form_Load therefore always points IniFile at the file beside the executable. To decide between that file and a per-user one, Form1 needs to ask two more things. It has to know whether the installed file is writable, which the new Writable answers. It also needs somewhere to put a user copy, so UserDataDir returns $XDG_DATA_HOME/kivrel or %APPDATA%\Kivrel, or empty when it can't be told. Creating that folder on first run needs MakeDirectories, which makes any missing parents and keeps the folder private. I'm not letting Form1 build paths from the environment itself; the platform layer is the one that knows them, and the fakes can return fixed answers.

Writable must treat a file with no write bit as read-only even for root. Otherwise an administrator would keep writing beside the executable. I also widen the ReplaceAll contract. When no temporary file can be made beside a writable file, the file is rewritten in place and flushed. A failure there may damage it and returns false. That is the rare exception to the byte-identical promise, and it beats failing every save. The fakes need readOnly, dirs and failDirectories. Tests should pin down the first-run copy, the error box when making the folder fails, and read-only files refusing ReplaceAll.